When a measure result is deleted and it has no original recorded yet in its history, its pre-change state is lost. Restoring or reverting that measure later cannot rebuild what it looked like. A deletion should capture the original state the way other edits do.

In MeasureHistory::Collect, the delete branch builds a PendingAmendment with Action set to Delete. It fills DeletedImage from the original data row and computes Changes with DiffMeasures plus a comment diff. It never records an original snapshot. So if the first thing that ever happens to a measure is its deletion, the history holds no original for that MeasurePk. Anything that later needs the original, such as undoing back to the initial state, has nothing to work from.

The fix is to guard on HasOriginal(entry.MeasurePk), the way the code probably already does for other actions. When no original exists, I set StoresOriginal and copy DeletedImage into OriginalImage. I set OriginalAsInserted to false, because the row existed before this session and was not inserted in it. OriginalComment comes from original[comment]. I reuse DeletedImage rather than calling ImageOf again. Tests should check that deleting a measure with no prior history stores the original image and comment, and that a measure which already has an original does not get it overwritten.